The project's own exp and log, and the series kernels built on them, are called "own" everywhere: the header, the enumerator in the series-math enum, the function that returns the process's kernels for that math, the lane query, and the tests. "Own" says who wrote the functions, not what they guarantee. What they guarantee is the same bits on every machine. I want the naming to say that, as "portable", across the math library, the cascade kernels and their tests. Callers would then use `series_math::portable` and the matching kernel and lane accessors. Behaviour must not change at all.

The series-kernel tests build their parameter list from two maths, the C library's and the project's own. For each math they add a 4-lane form where `cpu_has_vector_math()` holds and an 8-lane form where `cpu_has_avx512_math()` holds. They check that the vector kernels modulate as the scalar kernel does. Two further tests cover the own math on its own. One compares the own 1-lane kernels with the C library's wherever `c_library_is_proven` says the library is proven. The other checks that `own_math_series_kernels()` is `series_kernels_for(own_math_lanes(), own)` and that its grow differs from the C library's kernel at the same lanes.

The problem is only the name. The kernels header already describes this math as "the same bits on every machine", and "own" hides that. I'm doing a straight rename rather than adding aliases next to the old names. There is no outside API to keep alive, and two spellings for one math would invite mixing. The header moves to `portable_math.h`. In the cascade header the enumerator becomes `portable` and the accessor becomes `portable_math_series_kernels`. In the kernel file the scalar template specialisations become `portable_math`, the polar factor uses `portable_log`, and the AVX kernels become `grow_avx2_portable` and their siblings. The exp/log tests move to portable fixture names and call `portable_exp`, `portable_log` and the portable array functions.

In this test file that means the following renames. The include changes, and so do both enumerator uses in `vector_forms` and the name generator. The two standalone suites become `PortableMathSeriesKernels`. The accessor and lane calls switch to `portable_math_series_kernels()` and `exact_math::portable_math_lanes()`. The instantiation's name generator still appends "_own" for the portable math. Several comments also still speak of "own" kernels and the "own polar factor". I'm leaving those alone here. They don't affect what is compiled or compared.

The edge case to keep in mind is the `EXPECT_NE` on grow pointers. It holds because `series_kernels_for` returns separate kernel tables for the portable branch, and their grow entries are `grow_scalar<portable_math>`, `grow_avx2_portable` and `grow_avx512_portable`, not the C library's kernels. A rename must not fold those together. Likewise the explicit template instantiations for `grow_scalar` and `modulate_scalar` must follow the new type name, or linking fails. Any other users of the old header, the `own_*` functions or the `own_math_lanes` query elsewhere in the project probably need the same rename, and I still need to search for them.

The tests should pin down that nothing moved. The vector kernels must equal the scalar kernel for both maths. The portable 1-lane kernels must equal the C library's where it is proven. The process's chosen portable kernels must be the ones for the chosen lanes and distinct from the C library's. The existing assertions already say exactly this under the new names, so they carry over unchanged.